The "six nested loops, sandbox" case in the tool's sandbox test is flaky on slow builds, such as ones with sanitizers. It expects the loop-limit error every time, but a slow build can hit the sandbox's default time limit first. The tool then correctly reports the time-limit error, and the test fails. The test should accept either outcome for that row, because both are valid sandbox refusals. It should stay strict about the "torvo: " prefix and about the exact error text it does expect.

Right now tst_Tool::sandbox checks a failing run in three ways. It compares the exit status, requires stderr to start with "torvo: ", and requires stderr to contain the row's single output string. For the plain --sandbox row that string is the loop-limit message: "Loop limit of 1000000 passes exceeded", plus the source line and caret marks. Whichever limit trips first decides the message. On an instrumented build, the million passes can take longer than the default 2000 ms, and then stderr says "Time limit of 2000 ms exceeded" and the check fails. Nothing is actually broken.

I don't want to turn off the time limit for this row or raise the iteration budget. The row exists to check the default sandbox, so I'll let a row list alternatives. I'll separate them with a tab, because tabs don't appear in any of the expected messages. In the failure branch I'll split output on '\t' and pass if stderr contains any piece, using std::any_of. The "torvo: " prefix check and the overall elapsed bound stay as they are. The status-0 path keeps its exact stdout comparison, and I'll make it return early so the error logic reads cleanly. I'll document the tab convention next to the output column, and explain next to the row why the time-limit text is there.

Other rows have no tab, so splitting leaves their check exactly as it was. The exit status is still compared exactly for both outcomes. I also want to recheck the timing margins in the sandbox unit tests, because slow builds probably squeeze them too.